The installer's tests learn what a run printed by grabbing the whole process's standard output through gtest's internal capture helpers. That is fragile. It leans on gtest internals, it needs stdio and iostream flushes, and it mixes the run's own messages with whatever else lands on the stream. Tests should be able to read exactly what the installer said, both its printed output and its error texts, without hijacking the process streams.

Today every test that calls installerMain wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. The main entry point and the state write straight to the process's standard output, so capturing the stream is the only way to see the output. In this file the upgrade-mode case captures and throws the text away, while runOn keeps it in its out parameter. Elsewhere, a runner flushes stdout and std::cout by hand before reading the capture. That dependence on stream buffering is the part I want gone.

My plan is to give installerMain and InstallerState an output sink as an explicit argument. Tests then pass a recording sink from a shared support header, and that sink exposes printed text and error text separately. I can't drop the stderr capture everywhere. What the system reports about a failed call probably still goes to standard error directly, so tests that check stderr keep capturing it and put the recorded errors first. The production entry point will need a sink that writes to the real streams, and every caller of the changed signatures has to be updated. A test should still confirm that runOn returns exactly the text the run printed and that the upgrade cases keep their statuses and postlog contents.